The CLIENTI and ATTIVITA entries in the main command menu only show the generic "not available" message. Users need them to open the real client and activity management screens. Printing and reports launched from those screens must also be able to reach the record the user is working on in the current table. Without this, two core menu areas are dead ends.

Today every command in the `table()` array except a few is wired to `notAvailable`, which shows a short information message and does nothing more. That includes `Command::Clienti` and `Command::Attivita`. The client and activity screens now exist, and I take their entry points to be `clients::clienti()` and `clients::attivita()`, from the clients headers. Those functions take no parent widget, but the row handler signature is `void(QWidget*)`. So I add two thin adapters in this file that ignore the parent, rather than changing the handler type for all thirteen rows. Errors stay handled by the existing try/catch in `runCommand`, including `Abandoned`.

Printers and reports have to resolve "the current record" through the table row source, and `print::installTableRowSource()` has to run before any command opens a screen that prints. The one path every command goes through is `runCommand`. A function-local static initialised with a comma expression makes sure installation happens once, lazily and thread-safely, without a separate startup hook. I still need to check that nothing prints before the first command runs.

A test should confirm that the CLIENTI and ATTIVITA rows no longer dispatch to `notAvailable`. It should also confirm that the row source is installed exactly once across repeated `runCommand` calls.